Test fixtures that write files to disk each manage scratch space in their own way. The page-image helper writes into the shared test temp directory under a caller-chosen name, the program-directory fixture uses a Qt temporary directory, and the speech-module test builds a PID-named folder. This risks name collisions between tests and leftover files on failure. Each fixture should get its own private directory that is always cleaned up.

Right now PageImage::Open writes the image to testing::TempDir() plus the given name, stores that in path_, and deletes the file in the destructor. Two images opened with the same name, even in parallel runs, share one file, and the destructor only removes files whose path_ got set. The speech test builds a directory named with getpid() and calls fs::remove_all by hand, and that cleanup is skipped if something returns early. ProgramDir wraps QTemporaryDir and has to convert paths between Qt and native forms.

I'm switching all of them to test_support::ScratchDir from scratch_dir.h. The directory lives as a member, so it goes away when the fixture does. In PageImage, dir_.File(name) gives a path local to the image, so path_ and the destructor can go. ProgramDir no longer needs its constructor check. It converts ScratchDir's native path through QFile::decodeName, and databases() takes dir_.path() directly. The speech test drops getpid and the manual remove_all. Because the speech test changes the working directory into the scratch folder, it needs to restore the old one before the ScratchDir goes out of scope. A test should confirm that two PageImages using the same name don't interfere with each other.